The LCD's status column for the other filters (view 2) shows nothing of the mains hum remover or the automatic notch. When only the mains hum remover is running, the hum comb icon stays dark and no mains frequency appears. The automatic notch has no icon and no line of its own. A user cannot tell from the display whether these stages are active or what they have found. The column should show the comb and the found mains frequency when either hum stage is on. It should also show the notch with its count of automatic notches, without running out of room.

Today draw_status_icons and draw_status_values treat view 2 as four fixed lines: noise, shift, clicks and hum. Each sits at status_line_y[line]. The hum icon and its value only appear when item_index(hum_mode) > 0, which means the classic hum filter. The mains hum remover (mains_hum_mode) and the automatic notch (auto_notch_on) are extended settings and never reach the LCD. At the end of drawing, the values are copied to the window through a fixed rectangle, QRect(340, 45, 70, 95). That rectangle was sized for four lines, so a fifth line would be drawn into the skin but might never reach the window.

The comb means "hum is being removed", so I let either hum stage light it. For the value I keep the hum filter's own frequency first whenever it is on. Otherwise, if the mains remover is on, I show k_.mains_frequency(), rounded. That only happens once the frequency is above zero, because before the remover has heard a block there is nothing meaningful to print and the line should stay empty rather than read 0. The notch gets its own fifth line with the bandstop_icon and k_.automatic_notches() as its value.

The open question is where a fifth line goes. I could lengthen status_line_y, but that table also feeds the shared FilterStatusColumn loop for the other views, so touching it would shift them too. Instead I add a small helper, other_line_y, used only in view 2. It returns status_line_y[line] unchanged while the notch is off. While the notch is on, it packs the five lines closer, at 45 + 20 * line. The four-line layout therefore does not move for anyone who never turns the notch on. The view 2 value lambda goes through this helper. The shared loop gets a plain value_at that takes a y directly, so its behaviour stays the same.

The copy rectangle has to grow to cover the fifth line. I name it status_copy at lr(340, 42, 409, 148) and copy from its top-left, so the icon drawing and the value drawing agree on one region. Whether lr builds the rectangle inclusive of its corners, and whether status_values (the area cleared before drawing) also reaches down that far, still needs a look. Otherwise stale digits could linger on the fifth line once the notch is turned off. Turning the notch off also moves the lines back to status_line_y, so the whole column must be redrawn, not just the notch line.

Tests should pin down several cases. The comb should appear with only mains_hum_mode set. The line should show the hum filter's frequency in preference to the mains frequency when both stages are on. It should stay empty while mains_frequency() is still zero. The notch line should appear with its count when auto_notch_on is set. With the notch off, the four lines should keep their old positions. A screenshot of the column with both new stages on would also help catch layout clashes by eye.